Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit: long case-table entries, one-line helper bodies, lambdas inside death-test tables, and long expected-message strings. Some include blocks are also out of the expected order. This makes reviews noisy, and every later edit picks up unrelated formatter churn. I want these files brought into line with the formatter's output, with the tests checking exactly what they check today. No behaviour, expected text or test outcome should change.

In this DcConnection test file, several lines are over-long. The one-line `peerHeader` helper is one. So are the "header and data in one piece" and "header the parser refuses" rows of the BlockingNegotiationCases table, and the "nil io" row of the death-test table, whose lambda builds a DcConnection from an empty TransparentIOPtr. The `find` call in TracesOnlyWhileVerbose that looks for the "overriding this-address" trace is also too long. The other files that change alongside this one have the same kind of problem: long assertion messages, long string concatenations, and include blocks where the file's own header is not listed first.

The fix is purely mechanical, so I'll let the formatter's rules decide every break rather than hand-tune them. Each aggregate row breaks one field per line, and each lambda body gets its own lines. A hand-picked layout would only be undone the next time someone runs the formatter. Shorter rows that already fit, such as "one byte per read" and "read error", stay as they are.

A few spots need care so the meaning holds. The expected trace text is split into two adjacent string literals. The compiler joins them, so the break has to fall exactly after "10.0.0.1:1111 " with the trailing space kept. Otherwise `find` would look for different text and the verbose check would fail, or the non-verbose check would pass for the wrong reason. The explicit-length constructions, `kOwnHeader` with 24 bytes and "HELLO\n\0" with 7, must not be touched, because their embedded NUL depends on the length argument. The death-test regex "DcConnection::DcConnection\\(\\): nil io" must stay byte-for-byte the same. Moving a lambda's body onto its own lines does not change what it does.

For checking, the test suite itself is the pin. Every case should pass exactly as before, with the same names in SCOPED_TRACE and the same death messages. Running the formatter over the touched files again should produce no further changes. That confirms the result is stable and that I haven't left any hand-formatted lines the tool would rewrite. The moved includes in the other files probably need a build to confirm they still compile, since putting a file's own header first can expose a missing include inside that header.